The CLI can only turn a FID into a spectrum with processing settings given by hand on the command line. The processing that the spectrometer stored alongside the data (Bruker procs, Varian procpar, JCAMP-DX files with Bruker's keys) cannot be replayed, so anyone who wants the vendor's own result has to copy those parameters over manually. Add a --vendor-processing option that reads and replays the stored processing. It cannot be combined with the manual processing options, and it does not apply with --fid-only. Report any stored step that cannot be replayed as a note.

Today the reader of a Bruker procs file holds a private helper, ProcsValue, in an anonymous namespace. It searches a std::string for "##$KEY=". A match only counts when it sits at the start of the text or right after a '\n' or '\r'. The helper then trims the rest of that line and returns it as a number if StrToFloatStrict accepts it. It returns nothing when the value is not a number or no such line exists. ReadProcessedAxis uses it for SI, SF, OFFSET, SW_p, NC_proc, BYTORDP, DTYPP and XDIM. That works for the axis reader, but the new vendor replay also has to read Bruker-style keys from procs and from JCAMP-DX text. The helper cannot be reached from outside this file.

I want to export the same lookup rather than write a second parser elsewhere. The line-start rule and the strict number check are exactly what the replay needs. A second copy would drift, for example on '\r' handling or on what counts as a number. So I lift the helper out of the anonymous namespace, rename it ParameterValue and declare it in the header. I also switch it to std::string_view for both text and key. Then callers can pass a slice of a larger file, or a literal, without building strings. Inside it still builds the label as a std::string. It copies the value substring into a std::string before Trim, because Trim and StrToFloatStrict take strings. The npos comparisons move to std::string_view::npos. ReadProcessedAxis keeps its behaviour. It passes its std::string, which converts implicitly, and only the call names change.

On edge cases: a key that appears mid-line, for instance inside another key's value, is skipped and the search continues past it. When a key appears more than once, the first match at a line start wins. In a 2D file that is F2's value, which the header comment should say so replay callers know. A value running to the end of the text without a newline is still read, because a missing line end leaves the substring open-ended. A label that is present but not numeric returns nothing at once. The search does not go on to a later occurrence.

Elsewhere, the CLI gains the flag, and the flag excludes the manual transform options. The zero-fill-to-power-of-two fallback is skipped when stored processing is used. Tests should pin down ParameterValue directly on several cases: a key at position 0, after "\r\n", mid-line (ignored), a non-numeric value, a last line with no newline, and a duplicated key returning the first value. ReadProcessedAxis results should also stay unchanged.